The PostgreSQL database driver does not follow the project's automatic formatting rules. Case labels carry their statement on the same line, short if/else bodies share a line with the condition, and some calls wrap at the wrong place against the column limit. Running the formatter over the tree therefore rewrites this file, along with the SQLite driver, the question table and the command code. That noise buries real edits in reviews and breaks any check that expects formatted sources. The file should match the formatter's output exactly, with no change in what the code does.

This work is about layout only. In this driver, several switches put each case on one line, for example `case '\\': out += "\\\\"; break;` in `appendCopyText`, the three returns in `sqlType`, and the per-kind appends in the COPY row writer. The configured formatter does not allow short case labels on one line. It wants the label alone, then the statement and the `break` or `return` indented beneath it. The same holds for the `if (PQgetisnull(...)) cells.emplace_back(); else ...` pair in the query loop: condition and body go on separate lines, and `else` stands alone with its body under it.

Two spots are about wrapping rather than short blocks. The `PQexecParams` call is wrapped by hand, and its first line runs too long, so the formatter moves `nullptr` onto the continuation line. The `PQsetNoticeProcessor` call with its empty lambda gets broken after the opening parenthesis, with the arguments on the next line. That form reads a little oddly, but it is what the formatter produces for a lambda argument. I take the tool's output as it is instead of shaping it by hand. If I hand-tune it, the next formatting run will only undo my version.

I could mark these regions with formatter-off comments so the compact one-line switches survive, since they do read tightly. I won't do that. It would leave two styles in the tree, and every later edit would have to remember which one applies. The SQLite driver's `sqlType` and `cellText`, the question table, and the test helper's `text` switch all get the same treatment at the same time, so the whole tree ends up under one rule. Running the formatter over the full set of sources at once is the simplest way to get there.

Behaviour must not move, so I check the one place where the layout hides a subtle point. In `appendCopyText`, the `default:` case has no `break`. That is fine because it is the last label, and after the reflow it still appends `c` and falls off the end of the switch. The escaping in `appendCopyText` still maps backslash, tab, newline and carriage return to their COPY escapes. In `sqlType`, `ColumnType::text` still breaks out to the `TEXT COLLATE "C"` return. The NULL check in the query loop still emplaces an empty cell, and the other branch still builds a string from `PQgetvalue` with the length from `PQgetlength`. The German error text and the comments stay untouched.

Nothing outside formatting belongs in this pass for this file. The command-side file around it also loses its archive-search helpers and gains new includes, but that is a separate move. Whether every caller of the moved functions still resolves needs its own look, and it should not be mixed into reasoning about whitespace here.

For verification there is no new behaviour to pin down. The existing driver tests should pass unchanged, especially any that write COPY rows containing tabs, newlines and backslashes, and any that read NULL cells back through `query`. The more useful check is idempotence. After this pass, running the formatter again over the file should produce no changes, and a formatting check in the build, if one exists or gets added, should then stay quiet for this driver.